Running kelvra-capture with no subcommand only prints the usage text and exits, so the capture application cannot actually be started. Bare invocation should launch the desktop application, accepting an optional --service-url URL for the clinic web service, and the help text should describe this.

Right now main dispatches any recognised subcommand and otherwise falls through to a placeholder comment, prints usage to stdout and returns 0. So a bare invocation, and any stray arguments that aren't a subcommand, end in a successful exit with nothing launched. The application shell now exists, so the fall-through should hand argc and argv to kcRunDesktopApplication and return its exit status. I'll include app/app_shell.h for it. I won't parse options in main. The shell builds the QApplication and validates its own arguments through kcCheckApplicationArguments. That keeps Qt's own command-line handling and the service URL checks in one place.

Usage has to document the new form, kelvra-capture [--service-url URL], and note the default of http://127.0.0.1:47800/. Tests should check that the subcommands still behave the same when there's no display. They should also check that a malformed or non-http service URL, or an unknown option, gives a one-line error rather than starting a window.